When the target folder is refused because it is the video folder, only the first check says so. Any later check treats the cleared target as unset, so the box and the run's log stop saying it is the video folder. The refusal should persist while it still applies.

Today Validate_Paths computes Target_Fault_Of(s.g_TargetPath, s.g_VideosPath). On a fault it clears g_TargetPath and shows the fault caption, and it sets g_TargetIsVideoFolder only for Video_Folder. The next check, for example a full check with all set, sees an empty target. That reads as not set, so g_TargetIsVideoFolder drops to false and the specific message is lost. The cause is that the refused folder exists nowhere once it is cleared. I keep it apart in a new g_RefusedTarget instead of leaving it in g_TargetPath, because other code probably relies on g_TargetPath being empty when there is no usable target.

When g_TargetPath is empty I check the refused folder in its place. If it is no longer the video folder, it must not come back as a valid target, so the fault becomes Not_Found and g_RefusedTarget is cleared. A newly set target takes precedence. I update the header comment and the state comment to match. Tests should cover three cases. First, refusing the target, then checking again, keeps it refused with the flag set. Second, changing the video folder makes the target read as unset. Third, setting another target resumes normal checking.